In the test's reference model, the helper that paints a rectangle of columns and rows is called plain `fill`. That generic name can collide with, or be confused with, a `fill` belonging to the picture under test or the standard library, which risks ambiguous calls or the wrong overload. Give the model helper a name that clearly marks it as model-only, with behaviour unchanged.

The model section has a file-local `fill(ModelPicture&, Span, Span, ColourValue)`. It loops rows from `rows.first` to `rows.end` and columns from `columns.first` to `columns.end`, writing `colour` through `picture.at(x, y)`. `modelBox` and `modelRun` both call it with spans already trimmed by `clipped`. The trouble is the name. The picture-under-test section follows, and other files may change with this one, so another `fill` probably now exists or is planned. An unqualified call could then become ambiguous, or lookup (including argument-dependent lookup on the `Span` or picture types) could pick a different function without warning. I will rename it to `fillModel`, which matches the `modelBox` and `modelRun` style. I prefer this to a namespace or qualified calls because it needs no new structure and makes each call site plain.

The body, the `no_sanitize("coverage")` attribute and the parameter order stay as they are. So empty spans still give no writes, because the loop conditions fail at once. Only the call sites in `modelBox` and `modelRun` need updating; their argument wrapping shifts with the longer name. I should search the file for any other caller of the old name. No new test is needed, since behaviour does not change. The existing comparisons between model and picture should keep passing, and the build should raise no ambiguity once the other `fill` is in place.